The coach benchmarks time only the Hint at a real board (the Hint key up to its marks, with GNU Go at the coach's level) and the coach process's resident memory afterwards. Nothing measures how long a whole-game analysis takes. A user who asks for the analysis of a finished game waits for every move to be evaluated. We need a benchmark that runs the full analysis of a realistic game of about sixty moves on a small board. It should report the wall time and how many mistakes were found, so that a slowdown or a change in results shows up.

Today the benchmark file holds BM_HintUntilMarked. It drives BoardCoach at a 30-move position and records coach_MB from the coach's processId. Nothing exercises GameAnalysis, which takes a GTPGoGameInfo and a list of moves, runs after start(), and emits Finished with a vector of AnalysedMove. I add a second benchmark next to the first that analyses a fixed game from start to finish.

For the game I want something reproducible and plausible, not random stones. I embed sixty vertices that GNU Go played against itself (level 1, seed 4) as one string. At benchmark time I turn each vertex into a GTPGoMove::stone, alternating colour from black. The column letter maps through "ABCDEFGHJ" because I is skipped. I add one to the index and parse the rest of the vertex as the row. The letter set means a 9×9 board. I leave the exact GTPGoGameInfo(0, 600) arguments as the other analysis code expects them. I clear HOSHI_COACH first so the real coach process starts rather than whatever an environment override points to.

The analysis is asynchronous, so each iteration builds a fresh GameAnalysis. That way the timing covers starting the coach process through the last figure. I connect Finished to set a flag and count moves whose severity() is above zero, then pump the event loop with QTest::qWaitFor. A hung engine should not stall the run forever, so I cap the wait at 300000 ms and call SkipWithError if it runs out. One iteration in seconds is enough, since a full game is slow and the interesting number is its order of magnitude.

The mistakes count goes out as a counter next to the time. That pins down both speed and whether the analysis still flags the same number of moves for a deterministic game. If the count drifts, the severity thresholds or the engine's evaluation changed. The header comment at the top of the file should also mention this new measurement alongside the Hint one.